Some type names in the export code still carry a leading "T" prefix: the data-type and price-level enumerations, the per-kind flag array type, and the sort comparison pointer. Newer names such as ExportSettings and ExportRequest do not. The names should follow one convention so the code reads consistently and new code does not repeat the old style.

The settings struct keeps `checked` as a `TColumnFlags` and declares `allChecked()` with that return type. Its comments point readers to `TExportDataType` and `TExportPriceLevel` for the meaning of `dataTypeIndex` and `priceLevelIndex`. Those names mix with unprefixed ones like `ExportSettings`. I'm dropping the prefix from the two enumerations, from the flags alias next to `TColumnNumbers`, and from the sorting `TNumberCompare`. This is a plain rename with no change in behaviour: the fields stay `int`, the defaults stay the same, and `allChecked()` still fills every flag with true.

Every use has to follow: the alias declaration, `runColumnTable`'s signature and definition, `ExportSettings::allChecked()`'s definition, the column-rules test, `SortItems`' parameter, and the comments in `ExportRequest`. I'm leaving `TColumnNumbers` and `TSpecColumn` alone for now; they probably deserve the same treatment later. A search for the old names should still be run to catch any leftovers. No new test is needed: the existing tests compiling and passing shows the rename is complete in code, though not in comments.